The test that checks shipped files are copied into the user data folder is skipped when run as root, because root can write to a chmod'd read-only folder. The fallback path needs to be testable under root, for example in CI containers.

Right now ProgramFolder::Decide(exeDir) asks IsWritableFolder(exeDir) and returns exeDir when that is true. Otherwise it uses XDG_DATA_HOME, or ~/.local/share when that is empty, with OrmidYRB100 under it. The test forces the fallback by removing the write permission on the bin folder. Root ignores that permission, so the test carries a geteuid() guard and skips. That means the copy-once behaviour never runs as root.

I will split the rule. The one-argument Decide tests the folder and passes the answer to a new overload, Decide(exeDir, exeDirWritable), which holds the rest of the logic. Production callers keep using the one-argument form and behave as before. The header needs the new declaration. An environment-variable override would be another option, but the overload is simpler and has no effect on users. The test can then call Decide(exe, false) with no permission changes and no skip. It still should check that DN_All.cfg gets copied, that the user's edited MA_Rules.cfg is not overwritten, and that notes.txt is not copied.